The Color Mapper texture's rollout is driven only by the automatic parameter map and has no handling of its own. Behaviour the dialog needs beyond plain parameter controls is missing. The rollout should get that handling, as the Normal texture's rollout already has.

Right now colorMapperTexPbDesc builds its single rollout from dialog template 1478 with P_AUTO_UI and passes nullptr as the dialog procedure. Every message therefore goes to the default parameter-map handling, and anything the template holds that no parameter drives is never touched. The Normal texture solves the same kind of gap with its own DlgProc. On WM_PAINT it adds the template's remaining controls, such as its gamma warning text, beside the parameter controls.

I want the same shape here: a dialog procedure declared in its own ColorMapperTex header and handed to the RolloutDesc. That keeps the auto-constructed UI and only hooks messages, rather than building the rollout by hand. Returning a reference from a function, not using a global object, probably avoids static-initialization-order trouble, since the descriptor itself is a global. The procedure should return FALSE for messages it does not handle and tolerate a null map or param block, as the Normal one does. A test should open the rollout and check that the template's extra controls appear once, with no duplicates on repaint.